The format tests (HTML, RTF, DOCX writer) each define their own private copies of the same test helpers. These helpers make a small PNG, find a block by its text and read the character format at a piece of text. The copies differ only in image colour and size, so they drift apart and must be fixed in several places. I want one shared set of these test probes that every format test uses. Each test should keep producing exactly the image it produces today (blue 4×3 for HTML, green 5×2 for RTF, red 4×3 for DOCX), so the assertions keep checking the same bytes.

Right now this HTML test has its own anonymous-namespace `pngBytes()`, which makes a 4×3 RGB32 image filled blue and saves it as PNG through a QBuffer. It also has `blockWith`, which walks `doc.mainStory()` blocks for one whose text contains a string, and `formatAt`, which puts a cursor one character into that text and returns its char format. The RTF test carries near-identical copies, and the DOCX writer test carries a copy of `pngBytes`. The only differences are fill colour and, for RTF, a 5×2 size. That duplication is the problem.

I'll move these into a shared test header, `ModelProbes.h`, and include it in each test. `pngBytes` will take the colour as a parameter plus an optional size. The HTML and DOCX calls pass only the colour, so the default size should probably stay 4×3. RTF passes `QSize(5, 2)` explicitly. I could instead keep one fixed image for every test. However, the RTF `wordStyleInput` test embeds the hex of the PNG inside hand-written RTF, and each round-trip compares stored image bytes against a fresh `pngBytes` call. Keeping each test's colour and size makes the new helper a drop-in change with no change in what is asserted. `blockWith` and `formatAt` move unchanged and keep their signatures, so the call sites in `roundTrip` stay as they are. Only the two `pngBytes()` calls in this file become `pngBytes(Qt::blue)`. The `openHtml` helper is specific to this file and stays local.

The shared header has to be reachable from the test target's include path. I still need to check that the build config handles that. The QBuffer and QImage includes can stay for now. The main thing the tests must keep proving is that the image bytes written before a round-trip match the bytes read back. That only holds if both calls give identical arguments, so every call in this test uses the same `Qt::blue` argument.